Many source files list their #include directives out of alphabetical order. Headers from one directory sit in the middle of another directory's block, or get tacked on at the end. We want every include block in plain lexicographic order so lists are easy to scan and future edits merge cleanly.

In this file, Entity/Material/d3d9/RenderWindowD3D9.h appears in two wrong places. One copy sits right after Device/RenderWindow.h, ahead of the Entity/Character headers. The other sits at the very end, after Pipeline/WidgetRenderImpl.h. Neither spot fits alphabetical order. I move both copies to where the path sorts, just after Entity/Material/MaterialManager.h and before Entity/Scene/BillBoard.h. Whether one of the two should simply be dropped still needs a look. The sibling files get the same treatment: stray Device/, Core/ or Entity/ lines go into plain sorted position. I use straight lexicographic order rather than grouping by layer because the surrounding blocks already follow it, and a simple rule is easy to keep up.

This is purely a reordering, so the edge case is hidden include-order dependence. A header that quietly relied on something included before it can stop compiling once it moves. The check is that every touched translation unit still builds cleanly, ideally backed by an include-order lint so the order stays sorted.